Several source lines in this dialog, in its header and in the related working-time code and tests run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. Bring the code into line with the formatting rules without changing any behaviour.

Today `TArbInpForm::Choose` has a signature whose first line runs too long. Its final `return WorkingTimeChoice{...}` with the three trimmed values does the same. The matching declaration in the header, and the `unitLabel_` member list there, also overflow. So do several spots in nearby code: `SetWorkingTime`'s declaration and definition, its `column` conditional and `UPDATE TidAxel` statement, the work form's navigator, grid and language setup, and some test lines. The test file also has an include out of sorted order and an unaligned trailing comment. Nothing is wrong functionally. The lines just don't match what the formatter wants.

I'd rather run the formatter over these files than wrap them by hand, so the breaks land where the tool puts them and stay stable on the next run. That means the header, the definition and the other touched files all change together. Parameter names, order and the trimming of `FromEdit`, `ToEdit` and `HoursEdit` must stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for these files.